The configuration dialog class is still called Fconfig. Its store type is TFconfig, and its lifecycle hooks are called FormShow, FormCloseQuery and FormClose. None of these names say what the thing is, and they don't match the naming used for the rest of the Qt UI. The shared widget kit is also now reached through a ui_base location rather than ui. The configuration window should read like the rest of the codebase: a class name that says it is the configuration window, hook names that describe what they do, and includes that point at where the kit lives. Behaviour must not change.

In this file, the page builders for tool change, digitizer, JOG and inputs/outputs are all members of a class named Fconfig. So are the trackBar helper and the board-input readers, showBoardInputs and readBoardInputs. The header declares that class as a QDialog subclass, and its services struct holds a reference to a TFconfig store. The file also includes the numeric edit widget from ui/kit/num_edit.h, which is not where the widget kit is meant to be reached from anymore.

The real need is readability and consistency, not a defect. "Fconfig" is an opaque name, and the header comment has to explain that it is the configuration window. I'm renaming the class to ConfigWindow so it matches the file name config_window.h and the ConfigWindowServices struct that already exists. The store reference becomes ConfigurationStore. FormShow becomes onShow, and FormCloseQuery/FormClose become confirmClose/onClose. The header comment that described the constructor as "FormCreate" now says buildWindow.

I'm treating this as a pure rename and leaving the structure alone. One alternative is a type alias that keeps Fconfig alive next to ConfigWindow. I'd rather not: it leaves two names for the same thing, and the old name keeps spreading. The class is final and only built through ConfigWindowServices, so every definition site can be updated directly. For this file, that means every out-of-line member definition and the one pointer-to-member in connect for onEmulateF3F5Start. Q_OBJECT stays, so moc will regenerate under the new class name. Any code that looks the dialog up by class name, or casts through qobject_cast, will need the new name too. That is probably limited to the main window that owns it, but it still needs a look.

The include change for num_edit.h has to land in every translation unit of the window together, because a stale ui/kit path would only fail at compile time in that one file. The header's include of dialog_service.h moves to ui_base/kit in the same way. The other includes, such as ui/panel/input_frame.h, keep their ui paths because they are not part of the kit.

Things I need to watch. Member pointers like int ConfigSnapshot::* in trackBar are unaffected, since ConfigSnapshot keeps its name. The translation strings passed through QT_TR_NOOP are unchanged, so existing catalogues still match. Qt's lupdate records the context from the class, though, so tr() lookups that use the class context could lose their translations. That is worth checking against the catalogues listed in kCatalogues. Any stylesheet or test that refers to the widget by metaObject()->className() would also break silently.

For testing, the build itself catches most of this. Beyond that, I'd want a test that constructs ConfigWindow with its services and checks a few things: SelectCoordSys and SelectToolLib still land on the right page after onShow runs, done with QDialog::Accepted still goes through confirmClose and onClose, and readBoardInputs still fills the ADReg_ labels from the board's analog values. A check that translated page headings still resolve after switching catalogues would catch a lost tr() context.